When a call is already publishing the microphone and the user picks a different input device, for example through the emergency microphone reset, nothing happens. Capture keeps reading from the old microphone until the call is left and rejoined. The new device should take effect immediately. Remote participants should see the same published track, with no renegotiation. If the new device cannot be opened, the user should get an error.

Today `startCapture` returns right away whenever `captureBin_` exists. A second call with another `deviceId` is silently a no-op. The bin also keeps no record of which device it was built for. Rebuilding the whole capture bin would mean tearing down the payloader path that feeds the publisher's track. I would rather keep the bin, its ghost `src` pad and the track as they are, and replace only the source element in front of the processing chain. For that I need to remember the current source element and device id as members. I also need to find the chain again later, so I give it a fixed name when the bin is first built. If the requested device equals `captureDevice_`, nothing changes. If a custom `captureLaunch` pipeline is configured, the source is not ours to swap, so I leave that case alone too.

The swap itself goes in this order: make the new source first, so failure leaves the old one running and returns an error. Then unlink the old source, set it to NULL, remove it, add and link the new one, and sync it with the parent state. In the room, `setMicrophoneEnabled` has to call `startCapture` when already publishing and report its error before sending the unmute. A test should check that the same device is a no-op, that a different device replaces the source without rebuilding the bin, and that a failed open keeps the old microphone.